The container windows build SQL text themselves and hand it to the shared save routine, which runs it on the game database. Database access should move out of the windows so they only gather input and report results, while save behaviour stays exactly as it is.

Today SaveWith in the container form base takes a Statement, a callable that returns the SQL text or nothing when the window has refused input. SaveWith then runs that text with ExecOn on DataSource::TanorOnline and treats a nonzero row count as written. This ties every window and the base form to query helpers and statement builders. Windows such as the inventory window are moving their database work into a store layer, for example ContainerStore::SaveInventory, which already runs the write and reports whether a row changed. So SaveWith should accept a Write that returns std::optional<bool>, and it should drop its own ExecOn call and the QueryHelpers include.

The rest of the contract has to stay the same. No signed-in operator means reject without a message. A column that was never loaded throws and shows `failed`. An empty optional returns quietly, because the window has already said why. False, or an exception thrown by the write, shows `failed` and keeps the edits. Only true shows `saved`. Every caller needs updating, including the inventory and warehouse windows and probably others. Tests should check that false, a throw and an unloaded column leave the window open, and that nullopt shows nothing.